An answer's outcome is passed around as a plain string such as "SOLVED" or "INVALID_INPUT". Every comparison depends on matching spelling and case. A typo, or a lowercase "solved", compiles without complaint and quietly falls through to the wrong branch. The heading lookup, for one, shows "Not computed" for anything it does not recognise. The outcome should be a closed set of values that the compiler checks. The GUI heading text and the tests should use those values, and text that arrives from outside should be turned into one of them.

Today `vo::Answer::outcome` holds a string. The tests compare it with literals like "SOLVED", "INVALID_INPUT" and "INTERNAL_ERROR". `outcome_heading` takes a `std::string_view` and runs a chain of equality checks, with a fallback of "Not computed". `read_answer` copies the JSON "outcome" text straight into `view.outcome` and uses "INTERNAL_ERROR" when the field is missing or is not a string. It then sets `solved` by comparing that text with "SOLVED". Nothing stops a misspelled code from reaching any of these places. The existing test `outcome_heading("solved") == "Not computed"` shows that a wrong-case value is accepted and simply produces the fallback heading.

I plan to make the outcome a scoped enum, `vo::Outcome`, with seven members: Solved, NeedsInput, InvalidInput, Ambiguous, OutOfScope, UnrecognizedFormat and InternalError. `Answer::outcome` becomes that type. Another option is to keep the strings and add named constants, but a constant still cannot stop a caller from passing an arbitrary literal. An enum can. It also lets `outcome_heading` become a switch with no default, so the compiler can warn if a new outcome is added without a heading. InternalError breaks out of the switch to the shared "Not computed" return, so that fallback text stays the same.

The JSON boundary is where text still arrives. For it I need a parser from text to outcome that returns an optional. In `read_answer`, an unknown code should count as an engine failure, exactly as a missing field does now. So both cases map to InternalError, and I will put a short comment there saying why. Wherever answers are written out as JSON, the matching text form is needed so the wire format keeps its existing spellings. That serialising side still needs a look, but it probably has to produce the same upper-case codes that the parser accepts.

Beyond those places, every test that builds or checks outcomes has to switch from literals to the enum. That covers the solving tests here, the budget boundary test, the procedure refusal table (its `Case::outcome` field becomes `vo::Outcome`) and the app heading test. The lowercase "solved" case in the heading test has no meaning with an enum, so it goes away. Invalid text is now handled by the parser instead. The GUI file also gets a probe hook on input widgets. That hook is separate from this work, and I will leave it as is.

The tests should pin down four things. Each outcome maps to its heading, with InternalError giving "Not computed". Refusals produce InvalidInput. Withheld results produce InternalError. Budget exhaustion produces InternalError, and the exact budget produces Solved. A parser test should check that every known code round-trips and that unknown or lowercase text yields no value, so `read_answer` falls back to InternalError.